A descriptive comment meant for the frame cursor class sits in the wrong place: it is stranded above the segment-limit constants, where it reads as nonsense. The class itself carries only a thin comment. The comments should describe what they sit above, so readers are not misled.

In the anonymous namespace there are two stacked comments above SEGMENTS_PER_SEND and SEGMENTED_SEND_BYTES. The first describes where sending of gathered frames to one destination stands: the next datagram, whether it starts a frame, and how many datagrams one send may carry. That describes state tracking, not constants, so it belongs to CFrameCursor. Meanwhile CFrameCursor only says it tracks where sending to one target stands in its list of gathered frames, which omits what it actually exposes.

I move the fuller description onto CFrameCursor, replacing its short comment, and leave the constants with just their own comment about the kernel's segment limit and one UDP datagram's payload. I use "target" rather than "destination" to match the existing wording on the class. This is comment-only, so behaviour is unchanged and no test is needed; a build check is enough.